Some dialogs and secondary windows still end up larger than the screen or partly off-screen. They get fitted when they appear, but then resize themselves after being shown. Such windows should stay within the available screen area so users can reach every control.

ScreenFit::eventFilter picks out top-level widgets other than mainWindow_ whose type is Qt::Window, Qt::Dialog or Qt::Sheet. For each one it takes the widget's screen, or the primary screen if it has none, and calls fitWindowInto with that screen's availableGeometry once, while the event is being handled. The trouble is that some dialogs adjust their own size after that moment, probably when their layout settles or their contents load. Our single fit then gets overridden, and the window can spill past the screen edges.

I'll keep the immediate fit and add a second pass queued on the event loop with Qt::QueuedConnection, so it runs after the dialog's own resizing. The widget may be destroyed or hidden before the queued call runs. So I capture it through a QPointer and bail out if it is null or not visible. I also look up the screen again at that point, since the window may have moved. A timer would be guesswork about timing, and hooking every resize event risks fighting the user's own resizing. A test should show a dialog that grows itself after being shown and confirm it ends up inside availableGeometry. It should also delete a dialog before the event loop runs and confirm nothing crashes.